When one camera is tracking and nobody looks at the candidates (no publishing, no visualization), the tracker still detects and refines every corner in the image. It then takes only the first few, up to its track budget, and throws the rest away. That refinement is wasted work on every frame. Detection should be able to stop at the number of candidates the tracker can actually accept. The tracks must come out bit-identical to an unlimited run, and the image tests should show that a limited detection gives exactly a prefix of the full one.

Right now `Image::detect` takes the occupied points, the spacing, the output vector and the visualization, and always returns every corner it finds, refined. The tracker's accept step reads candidates in order and stops once the budget is full, as long as no range check or mask rectangle rejects any of them. So everything past the budget is refined for nothing. I plan to add a limit argument to `Image::detect`, with a `kNoLimit` value meaning "all". The legacy tracker passes the limit through only in the mono case. With stereo, the matches decide which candidates get read, so it keeps every corner. The tracker computes the limit only when the step is unseen and no range check or masks are active. Otherwise it passes no limit.

The subtle part is bit-exactness. The refinement works on groups of four points, probably a SIMD path. If I cut the list before refining, the points near a cut could be refined through a different path, such as a scalar tail, and land on different bits. So the limited result has to be exactly the first `limit` entries of the full refined list. That has to hold at group boundaries and at the end of the list too.

The test in this image test file should build one image, detect with `kNoLimit`, and check that there are more than 10 points and that some of them really moved off whole pixels, so refinement is actually being exercised. Then, for limits 0, 1, 3, 4, 5, 8, 9, n−1, n and n+1, I check two things. The size must be min(limit, n). The contents must match the full run under memcmp. The output vector starts non-empty, to prove it is replaced rather than appended to. The existing test call also needs updating to pass `kNoLimit`.